A handle from the in-memory file store should stop working once its file is removed or replaced. Today a stale handle may touch whatever the name now means. Writes and reads through it should fail with EBADF, like a closed descriptor.

BufferedFiles keeps open_ as a map from handle to path. Every read or write through a handle looks the file up by name. After remove("a"), a write through the old handle probably creates "a" again. After replace("b", "target") hands the bytes to deliver_, a read through b's handle can reach whatever later takes that name. I plan to bind each handle to its entry instead, storing a std::string* into files_. Node-based map values keep their address across inserts, so the pointer stays valid while the entry lives.

This means remove and replace must also erase every open_ entry that points at the erased file, including when several handles share it. Otherwise the pointers dangle. A lookup that misses then returns EBADF. The test should cover both paths. After remove, a write through the old handle fails with EBADF. After replace, the delivered bytes are zero-filled up to the write offset, "\0\0yz", and a later read through that handle fails with EBADF.